When the Core's stack pointer does not lie above its own data, core state setup prints its complaint straight to standard error. Embedders and other front ends cannot capture, reword or show that reason themselves. The reason should go back to the caller, the same way the host's other failures do.

Right now core_state_init checks that sp lies above CORE_OWN_BASE and that the page-rounded own_end fits within mem_size. When either fails, it fprintfs a "brc: ..." line to stderr and returns -1. The host open path is moving to a caller buffer, msg with msg_size, filled through msg_fail from host/common/message.h. A direct stderr write here would bypass that buffer, so whoever calls core_host_open would get a -1 with an empty reason, or a stray line on the console.

I'll add msg and msg_size parameters to core_state_init and return msg_fail on the stack-pointer check. The format keeps the same hex values but drops the "brc: " prefix and the newline, since whoever prints it adds those. The allocation failure path stays silent and leaves msg as it was. The header comment has to say so.

The caller inside core_host_open has to pass its own buffer through. A test should give a bad sp, check for -1 and the message text, and check that nothing goes to stderr.